On a Wayland desktop the main window's status bar often shows stale or half-drawn text. When a pane's text changes, for example a message set just before a long operation or the count pane updating, the pane may keep its old picture, or show only the part of the new text that falls inside its old rectangle, until something else repaints it. Status text should always appear whole and current on Wayland. Other platforms should keep today's behaviour, where new status text is painted at once so it is visible during long work.

Today the frame's status bar is a plain wxStatusBar created by CreateStatusBar in BuildStatusBar. When SetStatusText changes a pane, the bar paints that pane at once, which is what keeps a message visible during a long piece of work. On Wayland that immediate paint does not reach the compositor until the window's next frame, and it does not arrive whole: the pane keeps its old picture, or shows only the part of the new one inside the rectangle the paint used. In UpdateStatusPanes the count pane makes this worse, because its text is set before SetPaneWidths resizes the panes, so the immediate paint happens in the old, wrong rectangle.

I plan to override OnCreateStatusBar on MainFrame so CreateStatusBar builds my own wxStatusBar subclass, and set the field count there. The subclass overrides DoUpdateStatusText. Off Wayland it calls the base class and keeps the immediate paint. On Wayland it looks up the pane with GetFieldRect and only invalidates it with Refresh, so the pane is drawn with the next frame like every other change in the window. The choice is made once in the constructor through OnWaylandDisplay from gtk_popup.h, which I include. I prefer this to calling Refresh or Update from the call sites, because every SetStatusText goes through DoUpdateStatusText and one override covers them all. I also swap the order in UpdateStatusPanes so the widths are set before the text, which keeps the immediate paint correct on other platforms too.

The override needs a declaration in the header. A test should check that status text changes on Wayland show up complete after the next frame, that the count pane repaints inside its new width, and that on X11 and other platforms the text still appears before a long operation ends.